Several test fixtures and sample glyph classes each repeat the same steps. They save the current text glyphs, install their own with SetTextGlyphs, and put the saved ones back on teardown. This is easy to get wrong, for example by forgetting the restore in one destructor, and it clutters the fixtures. One shared, reusable way to install glyphs for the life of an object is wanted, and every site should use it.

Today PrintFormTest, like SheetLayoutTest, ReportRendering and StandardSheetForms, holds a platform::ToolkitTextGlyphs member and an ITextGlyphs* previous. The constructor captures TextGlyphs() and calls SetTextGlyphs(&glyphs), and the destructor calls SetTextGlyphs(previous). In PrintFormTest the restore sits at the end of a destructor that also frees forms and resets the edition. ProportionalGlyphs and ScaledGlyphs do the same thing inside the face class itself. I want a small RAII template, samples::Installed<Face>, in a shared header. It owns the face, installs it on construction and restores the previous glyphs on destruction. The face classes are renamed ProportionalFace and ScaledFace, with aliases under the old names, so their callers probably need no edits.

Member order matters. In PrintFormTest the glyphs member stays declared before main, so it is built first and destroyed last. The glyphs are then live during StandInMainWindow's lifetime. The form cleanup in the fixture's destructor body also runs while the glyphs are still installed, because members are destroyed only after the body finishes. Tests should check that after a fixture or Installed object goes away, TextGlyphs() returns what it returned before, including when installs are nested.